The comparison tool that scores two recordings by DTW keeps its own code for reading the raw 16-bit recordings and for keeping only the frames loud enough to count. Other tools need exactly the same reading and the same loudness cut. Those steps should be defined once and shared, so every tool treats recordings the same way and its scores stay unchanged.

At present this file holds everything itself. `read_raw` reads the whole file in binary and builds each sample from a low and a high byte as a signed short, dropping an odd trailing byte. `loud_cepstra` runs `signal_cepstra` to get each frame's cepstrum and energy, finds the loudest frame, and keeps only frames whose energy is above the loudest minus `DROP_DB` (40 dB). A second tool would have to copy both helpers and the constant. If those copies drifted apart, for example with a different threshold or a different byte order, the tools would disagree in ways that are hard to notice.

I am moving `read_raw`, `loud_cepstra` and `DROP_DB` into a shared unit behind `loud.h` and including that header here instead of `cepstrum.h`. The header probably needs to bring in `Cepstrum` itself, because the DTW code still works on it. Once the helpers leave, this file no longer needs `<algorithm>`, `<fstream>`, `<iterator>` or `<string>`. I add `<utility>` for what remains here rather than relying on it being pulled in indirectly. The bodies move unchanged: the strict greater-than against loudest minus 40, and the byte assembly. The header comment still describes the dropped frames correctly. A test should check that the score for a fixed pair of recordings is the same as before. It should also check that the shared reader ignores a trailing odd byte and that a frame exactly 40 dB below the loudest is dropped.